The program can show the Sun's events for one day at a time, but there is no way to see a whole year at once. A Year window is wanted: one row per day, coloured by night, astronomical, nautical and civil twilight and daylight over the 24 hours, with hour labels. Each day must use the same zone hours the main window would use, including daylight saving that is hand-edited for the shown year and ruled in other years. Polar days and nights, the poles and southern-hemisphere switch dates must come out right, and tests should guard all of this.

This test file currently checks crossings of any altitude, the golden and blue hours, the stick's shadow and the polar search against PyEphem's reference table and the daily computation. The polar search test builds its own European `DstRule` and `ZoneSchedule` inline. Several case tables use small local structs read through `c.Lat`, `c.M` and similar fields. Nothing here covers a per-day table for a whole year, because no such table exists yet.

The Year window needs, for each day, the transit, the midnight, the three twilight crossings and the polar state of the sunrise altitude. It also needs that day's zone hours. Those hours have to match the main window, so I take them from a callback built on `ZoneSchedule::ZoneHoursOn`. I don't recompute them inside the table, because the schedule already knows the rule in ordinary years and the edited period in the displayed year. A test should pin that split down. A 2024 period edited to run from 1 May to 1 September gives 1 hour on 30 April, 2 hours on 1 May and 1 hour again on 1 September. In 2025 and 2023 the European rule applies instead: 30 March 2025 is on DST and 29 October 2023 is not. A schedule with no rule just returns its base hours, such as -3.5.

For the table tests I write a small `Table` helper that builds the schedule from a rule, or from none. I also write `DayIndex`, which counts days from 1 January 2024. Europe becomes a shared constant next to a southern rule, AusSouth, running from the first Sunday of October to the first Sunday of April. The polar search test then reuses Europe instead of declaring its own. 2024 is a leap year, so every table must have 366 rows.

The band tests cover Berlin, Sydney, Tromsø and the South Pole. Berlin is night at midnight and daylight at noon in December. At 00:30 on 21 June it is only astronomical twilight, because the Sun is just 14° down. At 07:45 on 21 December it is civil twilight, before the 08:15 sunrise. Tromsø has twilight at noon in polar night and daylight at midnight in polar day. The South Pole has no crossings, so it keeps whichever side it is on. For the run list I check several things: the runs start at 0 and end at 24, and they join without gaps. Neighbouring runs differ in band, and sampling `BandAt` just inside both ends of a run gives that run's band.

For daylight saving I check which days `ZoneSwitchDays` returns. Berlin switches on 31 March and 27 October, and Sydney on 7 April and then 6 October, in the year's order. Lima returns none. On each switch day the transit must jump by about ±60 minutes against the day before, in the direction the zone hours moved. A hand-made day tests missing crossings. It has a rise above -18° with no set, a set below -12° with no rise, and never reaches -6°. The bands at 1, 12 and 23 hours must follow the side the Sun keeps. Flipping the sunrise altitude's polar state from -1 to 1 must change the 23-hour band from astronomical to nautical. `FormatHourLabel(6)` gives "6h".

While I'm in this file, I turn the struct case tables into tuples and pairs read with structured bindings. I also compact the shadow list. The bit-for-bit sunrise and sunset check stays exact, as `==` on both values in one check.